Stopping the periodic joystick poll is written out twice, once in Game's destructor and once in ShutdownApplication, and only one copy clears the stored timer id. Both paths should stop the poll the same way and leave the id cleared, so the two cannot drift apart.

Today the destructor checks app.joystickTimerId, calls platform.joystick.StopPoll if it is non-zero, and leaves the id as it is. ShutdownApplication does the same check and stop, then zeroes the id. The behaviour is nearly identical, but the two copies are maintained separately. Any later fix to one, such as extra cleanup around stopping the poll, could miss the other. Both comments stress that the poll must stop before this game or its resources go away, so this is a bad place for the two paths to diverge.

I will pull the check, the stop and the reset into one member function, declare it on Game next to ReplaceWindow, and call it from both places. In ShutdownApplication it stays in the same position: after quitting is set and before KillTimer, SaveSettings and TM_Close. If shutdown has already run, the destructor finds the id zero and does nothing. If shutdown never ran, the destructor still stops the poll.

A test should check that StopPoll runs exactly once whether the game is shut down and then destroyed, or only destroyed. It should also check that StopPoll is never called with a zero id.